The JSON output prints every double with 17 significant digits, so values like 0.1 come out as 0.10000000000000001, and short arrays such as a 4×4 placement matrix or a closest point sprawl one number per line. Numbers should print in the shortest form that still reads back exactly, and these small numeric arrays should fit on one line.

Today JsonWriter::value(double) formats finite values with "%.17g". That always reads back exactly but exposes binary noise, which makes the output hard to read and to diff. I'll try 15, then 16, then 17 digits with "%.*g" and keep the first one that strtod turns back into the same double. At 17 I stop without checking, since 17 always round-trips. I'm not writing a full shortest-digits algorithm. Floors of 15 digits cover the readable cases, and the loop is simple. Non-finite values still become null. This needs cstdlib for strtod.

For layout, I'll add a numbers call that writes a whole double array as one raw "[a, b, c]" token, putting null in place of any non-finite element. The body writer then fills a 16-element array from the placement matrix and calls it, and the outcome writer does the same for closestA and closestB. The header comment on number format needs updating too. Tests should check that 0.1 prints as 0.1, that a value needing 17 digits round-trips, that NaN inside an array becomes null, and that the arrays come out on one line.